The same serial terminal can be reached under two names, such as a symlink and the tty it points to, or a by-id link and a /dev/pts node. Today these names are not recognised as one device. So `--port` accepts the same terminal twice, and a user's mapping by one name does not stop the resolver from giving the terminal a second COM number. Names that lead to one tty should count as one device.

In this file `sameDevice` treats two names as one device if the strings match or if `fs::equivalent` succeeds without an error. It is used in three places: `byIdName` matching by-id links, `numberOf` matching a stored COM entry, and the duplicate check in `planPorts`. The resolver's `sameFile` in the ports code is a copy of the same logic. The trouble is that `std::filesystem::equivalent` refuses to compare two device files and reports an error instead. Because of the `!ec`, that error turns into "not the same". So a link to a pty and the pty itself look like two devices.

Instead of fixing both copies, I'll write a single `sameDeviceFile` in the ports code and declare it in its header, then drop the local helper here. It compares `stat` results directly. It follows links and requires both files to be the same type. Character and block devices are compared by `st_rdev`, and anything else by `st_dev` and `st_ino`. If either `stat` fails, it returns false, so a missing path still does not match, as before. Identical paths still match without any `stat` call. `planPorts` keeps its check for an empty `devicePath`. The test should open a pty, put a symlink to it alongside the tty name, and confirm that `planPorts` rejects the pair as the same device. A resolver test should check that the by-id stable name and a user entry for the pts name are seen as one device.